When an engine ends by itself, the status reports the last line of its log as the reason it stopped. That line can be wrong. The child process may already have exited while output it wrote, or output from a grandchild still holding its streams, has not reached the log yet. The status then shows an earlier line instead of the real final message. The reported line should be the last one the engine actually wrote. Waiting for it must be bounded so the status stays responsive, because a grandchild may keep the output open indefinitely.

Today `ended_child_last_line` takes the child mutex and returns nothing if there is no child or it is still running. Otherwise it takes the log mutex and returns the back of `log_->lines`. The function only knows that the child has ended. It does not know whether its output streams have been fully read into the log. Process exit and the end of the pipes are separate events. A backgrounded grandchild can keep stdout open and write after its parent is gone. Even without one, the reader threads may simply lag behind the exit. So the last line can be stale.

The log already seems to carry the state I need: an `open_streams` count, a `streams_ended` condition variable and a `generation` counter. The after-output wait seems to use these, but I still need to check that they are maintained the way I expect. My plan is to add a `limit` parameter. Once the child is known to have ended, the function waits on `streams_ended` under the log mutex until `open_streams <= 0` or the limit passes, then returns the back line. I considered waiting with no limit, but a grandchild holding the pipe could hang the status forever. A fixed internal timeout would not suit all callers either. Status wants a short wait, while tests want something generous. So the caller chooses.

Locking needs care. I must not hold the child mutex while sleeping on the condition variable, or a stop or spawn would block behind the status query. So I switch both locks to `unique_lock`, take the log lock while still holding the child lock, and then release the child lock. A spawn during the wait replaces the log's content. To catch that, I record `generation` before waiting and return nothing if it has changed, since a new start has a log of its own. The function still never blocks on the child itself, only on its output, up to the limit. The header comment needs updating to say that.

For callers, the status code gets a small constant, `kEndedOutputWait` of 250 ms. The panel polls again a few seconds later anyway, so a short wait is enough. The install worker test passes zero milliseconds, which keeps its old behaviour. The existing tests in this file pass 60 seconds. Their children end and close their streams, so the wait returns at once and the limit never actually bites.

The new test should pin down the grandchild case. The shell runs a subshell in the background that waits on a gate and then echoes "last", while the parent echoes "first" and exits. I wait until the engine state is stopped and "first" is in the log, then open the gate. Calling `ended_child_last_line` with 60 seconds should wait for the grandchild and return "last", not "first". Without the wait, it would return "first".